The SWF export code builds the same things by hand in several places. The MP3 sound format for a sound item is filled in field by field for both the per-slide sound and the show-wide sound. A place-object tag with an identity matrix and an optional translation is spelled out separately by slide placement, the preloader label and percent text, caption sprites and the preloader's own placements. The check that id and depth counters still fit under the export limit appears twice. Each copy must be kept in step by hand, and a fix to one can miss another. Make each of these a single shared piece, with the exported movies left the same.

Today ExportSlideSound builds a CSwfSoundFormat inline from the item's bit rate, sample rate, stereo flag and play-entire-sound/duration, with MP3 compression and the movie's frame rate. CSlideShow::ExportShowSoundStart repeats the same seven lines. Every field comes from the CSoundItem except the frame rate and the fixed MP3 compression, so the builder belongs on the item as a const method that takes the frame rate. That keeps both callers to one line. A free helper in this file would not reach the slide-show code without a new header dependency, and the item already owns all the inputs. The sound item header then needs to include the SWF sound header for the return type.

PlaceSlide allocates a CTagPlaceObject2, sets the character id and depth, and attaches an identity CSwfMatrix translated to the camera centre. The preloader, caption and picture code do the same, mostly with no translation. I'll add one factory next to the tag types that takes an id, a depth and optional x and y in twips, defaulting to zero, and returns a raw owning pointer, because some callers hand it straight to AddTag or AddToClip. The caption code wraps it back in a unique_ptr. Callers still set a name, cxform or hasName themselves afterwards, so the factory stays minimal. The caller-specific translation arithmetic in the preloader percent placement stays where it is. Those files drop their local kTwips constants, so a shared kTwips probably has to be reachable from them. That needs a check.

The counter check exists both in the free CountersFit in this file and in CSlideShow::CountersFit, each comparing ids and depths against CSlideShow::kMaxExportId with less-or-equal. I'll pull the comparison into a free function declared in the export header and keep each caller's own failure handling. The free CountersFit still calls movie.Fail with its message, and the member still goes through FailExport. The member's name collides in meaning with the free function, so I'll rename it to CheckExportCounters and update its uses in RunExport and RunExportSlide.

A test should pin down that the boundary stays inclusive: a counter equal to kMaxExportId passes and one past it fails, for ids and depths separately. Exported sound format fields should match for both sound paths, including duration 0 when the whole sound plays. A placement without a translation should get a zero-translated identity matrix.